The table-memory estimate for a started stage undercounts what a phone actually holds. It ignores the per-row array a tiled layer keeps, and it sets each object's cost too low. The estimate should match what the player measures, so that the handset budget check can trust it and refuse or flag games that truly won't fit.

Today the estimate charges each placed map kLayerBytes plus kCellBytes for every cell, taken over columns times rows. Each object costs kObjectBytes of 256. On the phone, though, a TiledLayer keeps its cells in one array per row, so every row also pays an array header. A sprite also carries its frame sequence alongside the runtime's per-object arrays. I plan to charge each row kArrayBytes on top of its cells and to raise kObjectBytes to 768. These numbers are what our player measures. A flat fudge would not grow with the map's shape, so it is the wrong fix. Rows is still clamped to at least 1.

The test's absolute bounds then need to move. With two 200-cell maps, the upper slack rises from 2048 to 4096, because the extra row headers and the larger object cost eat into it. For the second check I stop comparing against a fixed 2*400*4. Resizing the group's map to 20 by 20 should add at least two times 200 cells of 4 bytes, so the test compares against the earlier total. That pins the growth from the resize without depending on overhead constants that may shift again.